The upload benchmark times a 16-slot paced station, but only with no attempt recording set up. Stations on a line also record each attempt to a database, and that database can be slow. Nothing measures whether a slow database holds up device writes. I want the benchmark to run the same 16-slot station twice: once recording to a file, and once recording to a real PostgreSQL server whose inserts are made late on purpose. It should compare the slowest upload of each. That gives the claim "a device's write never waits for the database" a number behind it.

Today `CliProcessOn` starts one simulator per port and runs the CLI. In station mode it passes `--count`, and otherwise it passes `--yes`. There is no way to give the station any other options. `RunStation` times 16 paced slots this way, but never with recording switched on. So the benchmark cannot say anything about how recording, and a database behind it, affects upload time. I'll give `CliProcessOn` a trailing list of extra arguments with an empty default, so current callers don't change. They go into argv only in the station branch, because `--record` and `--spool` belong to station runs.

For the database I want a real server, not a fake store. The whole point is the path through the ODBC driver and the spool. I'll start PostgreSQL through the `postgres.sh` script under `RECORDS_TESTS`, read the port from its first output line, and stop it at the end. To make it late, I'll create the attempts table first, with a BEFORE INSERT trigger that does `pg_sleep(0.05)`. Then every row costs 50 ms more. Its columns have to match what the store writes, and I still need to check them against the store's schema. Making the database late on purpose is better than hoping a local server is slow: it turns "never waits" into something a ratio near one can show. The file-recording run of the same 16 ports is the baseline. The output prints both slowest times and the database's time divided by the file's, or 0 when the file time isn't positive.

There are setup edge cases. The server runs as another user inside a folder of the benchmark's temp dir, so that dir needs mode 0755. If the script can't start a server, or its output can't be read, the benchmark prints a note and returns rather than aborting the other hosts. If the table can't be made, it says so but still runs. The password travels in `VARNOMIKSAL_DB_PASSWORD`, not in the connection string. I'll run two rounds so a first-run warm-up doesn't decide the result. Each round gets its own record file and its own spool.

Separate spools matter because the spool takes a lock on `path.lock`. When the lock is held, the error today is just the file-hold message, "is held by another station". That wording is wrong for a generic file hold, so I'll make it "another program" on both the POSIX and Windows paths. `TRecordSpool::Open` will then wrap it to say the spool can't be taken and that each station needs a spool of its own via `--spool FILE`. That way a reused spool is easy to diagnose.

One more thing to align: the database and the spool should hold the same `seconds` value. The record line keeps milliseconds, so I'll round `record.seconds` to the millisecond, still clamped at zero, before it reaches the store. Otherwise a row read back from the database could differ from the spooled line in the last digits.

In `main`, the new host is only for paced runs. It has to be excluded from the instant/paced `Run` block, the way `held` and `station` are, and the usage text has to list it. A check should pin down that both runs report ok and that the database's slowest upload stays close to the file's, well under the 50 ms per insert that a blocking write would add. The server should also stop cleanly.